The screen saver program runs only under X11, either embedded in an xscreensaver window or as an X11 window of its own. On a Wayland session with no X server, or only XWayland, it either fails or runs through the compatibility layer instead of natively. It should run as a native Wayland client when a Wayland session is present, including as a desktop background. There should be a way to force one backend or the other, and a clear error message when no display can be reached. The existing X11 modes must keep working.

Right now main copies argv into a const vector and hands it, together with XSCREENSAVER_WINDOW, to ParseLinuxOptions. On error it prints the usage hint and exits; otherwise it applies the setting overrides and goes on to build an EmbeddedHost or FltkHost. Nothing looks at WAYLAND_DISPLAY or WAYLAND_SOCKET, so the program always assumes an X display. The background mode only makes sense for the Wayland layer-shell host, so its flag has to be taken out of the arguments before ParseLinuxOptions sees them. Otherwise that parser would reject an option it doesn't know. That is why the arguments vector stops being const and options becomes mutable: a background-parse error is merged into options.error, but only when the main parser found no error of its own, so the user sees the first problem and one familiar message.

The choice of backend is a separate, pure function that takes the arguments, the parsed options, whether a background mode was requested, and a small struct of environment values (GLIMMERDEL_BACKEND, WAYLAND_DISPLAY, WAYLAND_SOCKET, DISPLAY). Inlining the getenv logic in main would be harder to unit test. I keep two kinds of failure apart. A misconfiguration, such as a bad override value or asking for background mode while forcing X11, exits with 2 like other usage errors. Having no usable server at all exits with 1. The Wayland path mirrors the existing structure: Open, set the scale, SetHost, then loop over Main. When ScreenChanged is thrown because outputs changed, every scene is rebuilt. After the loop it calls EndProgram(0).

Tests should pin down the selection table. An explicit override beats the environment. WAYLAND_DISPLAY or WAYLAND_SOCKET wins over DISPLAY when nothing is forced. An embedded window id from xscreensaver probably has to keep X11. Background mode without Wayland is an error. No environment at all produces the no-server message. They should also confirm that the background flag is stripped from the arguments.